Bindings only push a value by setting the key named like the binding through key-value coding. There is no way for a control to show a selection marker, such as multiple or no selection, its own way. A pop-up button, for example, wants the marker as an item of its own, titled with the placeholder.

A controller's selection also cannot answer a whole key path per object it stands for, because path lookup and setting are not overridable. Subclasses need both hooks.

Today valueForKeyPath and setValueForKeyPath on Object are non-virtual, so a proxy like a controller's selection can only intercept one key at a time. It cannot resolve a full path against each object it represents and merge the results into a marker. Making both virtual lets the selection proxy answer the path itself. I have to check that existing callers go through the Object interface, so the override is actually reached.

On the binding side, the value that reaches a bound object is handled inside the base class. It substitutes the placeholder for a marker or null and then calls setValueForKey with the binding's name. I want a protected virtual hook, takeBoundValue(value, binding, options). It receives the already-transformed value, or the marker left untransformed, together with the binding's options. The default keeps the current behaviour: placeholder in place of a marker or null, then setValueForKey. The pop-up button overrides it to track content, contentObjects, contentValues, selectedIndex and selectedObject. It then rebuilds its items and shows the marker as a separate item above the content. The existing binding code probably needs to route through this hook rather than calling setValueForKey directly.

Tests should cover three things. First, the default still applies the placeholder. Second, an override sees the raw marker together with the options. Third, a selection whose value the content does not hold chooses nothing in the pop-up. The makeObject spacing tweak is only formatting.